When a state holds the other game's party, the editor still opens it in whatever game was in use. It should switch to that game as SWITCH does. When the roster in use is not a party of the current game, Save writes it without a word; it should first ask "Save anyway?". A failed open should also keep the file that was open current. The character panel tests depend on these paths and must keep proving two things: browsing records with bytes after a name's zero is no edit, and Shining Force keeps the texts of its disabled edits.

The byte-for-byte browsing test builds three states whose records carry bytes after the first zero of their names. One of them is a plain Shining Force state opened while Shining Force II is in use, so its roster is read at the Shining Force II offset. Once opening follows the party a file holds, that state would open in Shining Force and the case would stop testing a misread state. I keep the case's meaning by building the state with `demo::MakeState(kSf)` and zeroing the hero's first name byte with `PutByte`. Without its hero the Shining Force party is not recognised, so the file stays in Shining Force II, as the comment on `noHero` says.

All three cases then show rosters whose names are not text padded with zeros, so none of them is a Shining Force II party. That means Save now asks whether to save anyway. The recording prompter needs a Yes queued in `yes_no_answers` before `Trigger(ids::kSave)`. Afterwards the queue must be empty, which pins down that the question was actually asked. The byte comparison against `c.bytes` still proves that looking at every record and saving changes nothing. The header comment should say that Save anyway writes these records back as they were.

`ShiningForceKeepsTheTextsOfItsDisabledEditsAndIgnoresSync` has the same problem. `OpenWith({}, kSf)` used to leave the roster located by the Shining Force II offset, and the test then switched to Shining Force. Now the open likely lands in Shining Force directly. So I trigger `ids::kSwitch` once right after opening to return to the state the test expects, and I move the comment to that line. Probably the rest of the test's switch sequence holds as before, but its assertions on the texts still need a look once this runs.

Rejected approaches: I could have dropped the misread case, or forced the game some other way. But the point of the case is a real file the editor cannot tell apart. Damaging only the hero is the smallest change that keeps the file unrecognised and the test about browsing. The tests for the open and save behaviour themselves are in the file-command tests. Here I only keep the panel tests honest under that behaviour.